When the game hits a fatal error in its data files, the exception escapes main and the process aborts with no useful message. It should instead print the error to stderr, prefixed with the program name, and exit with status 1, so broken data can be diagnosed.

Right now main installs the SDL platform, builds an ifold::Game on the stack and calls run_game inside a try that only catches eng::ProgramEnd, returning its status. Any other exception leaves main uncaught. A fatal data error, which I expect the world loading code to throw as ifold::FatalDataError, therefore ends in std::terminate. The user gets an abort with no explanation, and stack unwinding is not guaranteed. I will add a second catch for FatalDataError that writes "Ironfold: " plus what() to stderr and returns 1. I am catching that type specifically, not std::exception or catch-all, so that genuine bugs still fail loudly rather than being reported as data problems.

I will also move Game to the heap through std::make_unique. It is probably large enough that keeping it on main's stack is unwise. The trailing return 0 can go, because flowing off the end of main returns 0 anyway. I will add a comment recording that normal exit goes through eng::End() unwinding to main. A test should check three things: a corrupt data file produces the prefixed message on stderr and exit status 1, an explicit End still returns its given status, and a clean run exits 0.